When time stamping is on, every non-comment record that PROCESSDATA handles reads the clock and rebuilds the date and time texts. Most records arrive within the same second, so nearly all of that formatting repeats work already done. This costs time on busy logs. Records in one second should reuse the texts already built, and the date and time must still come from a single clock reading.

At present PROCESSDATA declares local date and time strings. When Settings.ApndTime is set and the line is not a comment, it reads CurrentClock().Now() once and fills both through DateTextOf and TimeTextOf. That one reading matters, because it keeps the date and time consistent across midnight. The cost is that the formatting runs for every stamped record, even though consecutive records almost always share a second. I plan to keep the last stamped second and its two texts at file scope, next to record_buffer and echo_buffer. The clock is still read on every call, and only the formatting is skipped when the new reading matches the cached one. I compare the valid flag and then the fields by hand from seconds upward, since the seconds field is the one most likely to differ. The valid flag is part of the comparison. On the first call the cache is default-constructed and could compare equal, so an empty date forces a fill.

Callers keep the date and time names but hold them as const references. A static empty string stands in when no stamp applies, and the later uses of date and time in the function probably need a check that they only read them. A test should show that two records in the same second carry identical stamps, that a change of second or day refreshes both texts, and that comment lines stay unstamped.